When the emulated radio demo starts with the power on, it opens on whatever frequency happens to be set. Often no scheduled station is on the air there, so the station list and meter start empty. The demo should open on the strongest emulated signal that has a station on the air now, falling back to the strongest signal otherwise.

Today StationsOnAirNow builds the station query from ctx_.radio().RadioFreq, so it can only answer "what is on the air now" for the tuned frequency. To choose a start-up frequency, the caller has to test several candidates without retuning the radio for each probe. So I'm splitting out the query into StationsOnAirAt(khz), which passes the given frequency to FormatFixedWidth, and making StationsOnAirNow a thin wrapper over it. On top of that sits FirstFrequencyOnAir. It walks the candidates in the order given, which the caller sorts strongest first, and returns the first one with a non-empty station list. If none has one it returns the first candidate, and for an empty list it returns nullopt. Keeping the ordering with the caller keeps the core free of emulator carrier types.

Each probe runs a full StationQuery and writes into the shared ctx_.query_results(). That probably needs a look, since results.face_plate may hold the last probe's data until the next refresh, so the caller refreshes the display after tuning. The header needs <optional>. Start-up code then sorts the carriers by strength with a stable sort, converts freq_10hz to kHz and tunes. Tests should pin three cases: a later candidate wins when the earlier ones are silent, a lone silent candidate still comes back, and an empty list yields nullopt.